The fuzz target checks the atlas JSON and Godot SpriteFrames output by comparing raw fields against a sheet grid, and it only looks at the first animation. So it cannot tell whether Phaser, PixiJS or Godot would load a sheet correctly. It misses sheets with several animations and trimmed frames, where a frame must be cut at its rectangle and drawn at its offset inside the whole frame. The fuzzer should check what each engine's reader would get back: every animation under its name, and every frame's cut, size and placement.

Today `checkAtlasJson` assumes a grid. It takes `description.atlas.grid` and the first animation, and it reads the `animations` entry under `description.baseName`. For each frame it compares the frame name and the JSON `frame` rectangle's x, y, w and h with `grid.frameRect(frame)`. That only holds for uncut grid sheets with a single animation. It says nothing about `spriteSourceSize`, `sourceSize` or the pivot, and those decide where a trimmed frame lands. `checkGodot` does string matching: it counts `AtlasTexture` sub-resources, looks for one loop literal, and parses the first `"speed": ` value. A second animation, or a region in the wrong place, would pass.

What I want to assert is what an engine sees after loading, not the text we wrote. The unit tests already hold a small Godot text-resource reader. I am moving it into a shared `EngineSheetReaders.h`, alongside readers that follow Phaser's atlas loading and PixiJS's spritesheet loading. Each reader returns `LoadedAnimation`s made of `LoadedFrame`s. Each frame carries the rectangle cut from the sheet (`cut`), the whole frame's size (`box`), and where the cut pixels are drawn inside it (`placed`). The fuzzer and the unit tests then share one notion of "loads correctly". The fuzzer does not grow its own regex-based reader that could drift from the unit tests' reader.

The core check is a new `checkLoaded`. The reader must find exactly as many animations as the atlas has, and find each one by name with the same frame count. For each frame, `cut` must equal `frame.rect`, `box` must equal `frame.sourceSize`, and `placed` must equal `QRect(frame.offset, frame.rect.size())`. `checkAtlasJson` keeps its JSON-object, frame-count, meta size, image-name and frameRate checks. The size now comes from `atlas.size` rather than the grid, and the frame count from `atlas.frameCount()`. It runs the Phaser reader on both JSON forms. It runs the Pixi reader only on `JsonHash`, because probably only the hash form is what Pixi consumes.

Godot has its own quirks. A resource with one animation names it `default`, so I require that name and then swap in the atlas animation's name before calling `checkLoaded`. Loop and speed are compared per animation, matching `loaded[index]` to `atlas.animations[index]`, which assumes the resource keeps the atlas's order. Load steps must be the frame count plus two, and there must be one atlas texture per frame. The image path still has to read back as the image's name. I also keep a textual check that the written speed contains a decimal point, because a bare integer would be read by Godot differently from a float.

Using real readers exposes a bug in the emitter. `frameObject` writes a trimmed frame's pivot as a fraction of the cut rectangle. Phaser, like TexturePacker, treats the pivot as a fraction of the whole frame: it sets the sprite's origin there and draws the cut pixels at `spriteSourceSize` inside `sourceSize`. Keeping the whole frame's centre where it was therefore means a pivot of 0.5, 0.5. That changes in the atlas JSON writer, and its comment needs updating with it.

The tests should pin down the following. Trimmed frames with nonzero offsets must survive a Phaser round-trip, and the hash form a Pixi round-trip. Sheets with several animations must have every animation found by name. A single-animation Godot resource must be named `default`, with the right loop flag and exact speed. The unit tests should rely on the shared reader so both suites check the same behaviour.